The File menu can import only SMS and USMS files and cannot export to Android's SMS backup XML or to a web page. People want to bring in phone backups from Android, send messages back to it, and share a readable page. These formats should be offered in the main menu beside the existing ones.

CMainFrame::BuildMenus fills the Import submenu with two items, one for each source format. Each item's QAction::triggered is tied to import_with(format). The Export submenu uses the export_item helper for each format, and puts the text and CSV encodings in nested submenus. Android XML and the web page have no encoding choice, so I attach both as plain items straight under export_menu, after the CSV submenu. That matches how the list view's export groups order them, after the CSV entries, with Android XML first. The new import item connects through import_with(FileFormat::kAndroidXml), the same way as the others.

The menu tests need updating. The path table gets rows for the import item and the two export items, and the total item count goes from 10 to 13. A test should import a small Android backup whose count attribute is 0 and which holds an MMS. It should check that the file chooser offers "Android XML File(*.xml)" as its filter. It should also check that progress follows the messages actually read, giving "1 / 1". Finally, the completion box should report the attachment it could not keep.